The plain and typed pipe readers in the view each carry their own copy of the step that fetches the next pipe message. That step resets a status flag to 1, runs the receive block, and treats only a zero status as "a message arrived". The two copies already differ: only one explains why the reset to 1 matters. I want one shared definition of "receive one message", so that a later change to the drain-ending rule applies to both readers. Their behaviour should not change.

Today ReceivePlain and ReceiveTyped each loop forever. At the top of each pass they set status to 1, parse the receive block text from ReceiveBlock, bind :sta to status with the shared indicator, execute, and break out if status is not zero. The reset to 1 is what stops the drain when a receive fails: a failed execution leaves status untouched, so a leftover 0 from the last pass would otherwise spin the loop again. Only the plain reader has a comment saying this, so the rule is easy to lose in one copy.

I plan to move that sequence into a private member, ReceiveMessage. It takes the cursor, the receive text and the indicator by reference and returns whether status is 0. Each reader then becomes a while loop over it. I keep status local to the helper, initialised to 1 on every call, so no reader can skip the reset. I pass the cursor in rather than building a new one, because the readers go on to reuse the same cursor for unpack and for the per-item calls after each receive. The indicator is passed through because each reader's later binds use it too. The header needs a forward declaration of COciCursor and the new private declaration.

A test should feed both readers a pipe holding a few messages and check that each is appended once and the loop ends. It should also make the receive execution fail partway through and confirm the drain stops rather than looping.